Parse errors that the tree builder reports inside a text end up in the wrong place whenever the tokenizer had to rewrite that text. This happens when the text holds a CR or CR LF read as a LF, a NUL read as U+FFFD, or a character reference. Such errors are placed at the start of the text instead of at the character they concern. So a page saved with CR LF or lone CRs reports different line:column positions than the same page with plain LFs. Each error should land on its own character, in input order, whatever the line breaks are.

Today LocateToken takes a pointer from the sink and checks whether it lies inside the input, between b_ and e_. If it does, it counts lines up to it. If it doesn't, it falls back to tokenAt_, the start of the token last handed over. This works for a text that is a plain slice of the input, because the sink's pointer then is an input pointer. It breaks once the text token becomes a buffer of its own. Take turns CR and CR LF into LF, the data states turn NUL into U+FFFD, and character references are decoded. After any of these, every unit the sink points at lies outside the input, so every error inside the text collapses onto the text's start. That is why "<p>\nab\0c\n" reports its null-character errors at 2:3 with LFs but somewhere else with CRs.

The cure is to remember where the text's units came from. I'd keep a small run-length table of offset-in-token and input-pointer pairs, and add an entry only where the units stop following the input contiguously. A plain run appended from the input adds one entry, and the next run extends it if it starts where the last one ended. Per-unit mapping would cost memory and time on every character. Recomputing positions by re-scanning the input would duplicate the tokenizer's rewriting rules. The table is filled only while errors_ is on, so with ReportErrors(false) the tokenizer pays one predictable branch and nothing more.

Every place that appends to text_ has to state its source first. EmitInput and TextRun name their start pointer. The single-unit appends go through a helper that maps to cur_. For a CR LF taken as one LF, it maps to the LF itself (cur_ + 1 when the CR is followed two units later by p_), so the units after it stay contiguous with the input and need no new entry. A lone CR maps to the CR. The U+FFFD replacements map to the NUL. CharacterReference maps the text case to the '&' and leaves attribute values alone, since those are not the text token. The CDATA NUL append and the script-data escaped states switch over too.

On the lookup side, LocateToken calls a function that finds the entry by upper_bound on the offset and adds the distance into the run. It falls back to tokenAt_ in four cases: when the table is empty, when the pointer lies outside the text buffer, when it precedes the first entry, and when the computed pointer would run past e_. The last guard matters for a decoded reference that yields more units than it has after the '&' near the end of input, such as a surrogate pair from a short reference. The table must be cleared with the text when FlushText hands it over, and at the start of Run.

The edge cases worth watching are a line break as the first or last unit of a text, NULs next to a CR, several NULs in a row, and long runs. A long run is read in groups, so an entry boundary can fall inside or beside a group. Other cases are a reference immediately before a NUL, and text in foreign content that continues across a CDATA section. Errors from other insertion modes, such as foster-parenting and unexpected-text after body or frameset, should land on their character as well. I should also update the LocateToken comment to say that units of the text token now map back to the input.

Tests should parse each input three ways, with LF, with CR LF and with lone CR, and require identical error lists with identical line:column and order. The rows should cover the cases above. The command-line check with --errors should show the same for a page saved with each line break.